The image loader now understands more picture kinds than PNG and JPEG, among them CMYK JPEGs, BMP RLE, TGA, DDS and the PPM family. Its tests, though, decode these only from bytes held in memory. No test shows that a real image load finds the format from the file's bytes rather than its name, or that this works both from a folder on disk and from a zip archive that stands for a folder. I want that covered for every kind. I also want a test that a kind no format supports is refused with the usual "load failed (unknown format)" log line.

The image tests already have FilesLoadByTheirBytes, and the decoder tests now draw extra fixtures from pictureKinds(), each a Kind with its bytes, expected width, height and ARGB pixels, and a tolerance. Those decoder tests call image_decode directly. Nothing yet builds an aImage through the file server from a "home:" path for these other kinds. So the whole chain is untested for them: name resolution, reading the bytes from disk or from an archive, sniffing the format regardless of extension, and decoding into A_FORMAT_A8R8G8B8.

I'll add one test that writes every kind twice. One copy goes into a real Disk folder. The other goes into a Packed.zip, written with the zip writer in the test utilities, so that "home:Packed/" resolves through the archive. Every file is named picN.png whatever it holds, so passing means the bytes, not the extension, chose the decoder. I alternate the last member flag per entry, probably stored against deflated, so both archive paths get used. The test sets the home folder on an aFileServer and calls file_forgetDiskCache after writing the files, because the server may have cached an earlier view of the folder. It calls file_clearArchiveCache at the end so the open archive does not leak into later tests.

For each loaded picture I check width and height, printing the log if the width is wrong. Then I compare every channel of every pixel against the expected value and require the worst difference to stay within the kind's tolerance. Lossy kinds need some slack, so an exact equality check would be wrong. SCOPED_TRACE carries the folder and the kind's name so a failure points at the right case.

For the refusal I use a six-channel PAM (P7, DEPTH 6) saved with a .tga name. The decoder test already treats that as UnknownFormat rather than Unsupported. Through aImage it should give a zero width and log exactly: Texture "home:Disk/six.tga" load failed (unknown format). I clear the log first so the check only sees this load. The new includes are the filesystem header for creating the directory, the zip writer, and the file server header.